When a save fails, the player always gets the "insert disk / not ready" box, even when the folder exists but the disk is full or writing is not permitted. The save writer should tell a missing folder apart from other write failures, so the game can show the real reason. Temporary files left behind by a save that was killed partway should also be cleaned up.

Today Writesavedgame maps every failure of Replacefile to SavedGameStatus::Unwritable. The caller in Tallimormod::Savegame answers every non-Ok result other than TooLong with Notready(71, path), which is a disk prompt that only makes sense when the place to write is missing. I am adding a Noplace status to the header's enum. I am also having Replacefile report the errno it saw through an extra argument, and I treat only ENOENT or ENOTDIR as Noplace. Everything else, such as a full disk or missing permission, stays Unwritable, and the caller reports that with the system's reason text. The alternative, checking whether the folder exists before writing, would race with the write itself. It would also miss ENOTDIR along the path, so classifying the actual error is better. Either way nothing in the buffer changes on failure.

Next, temporaries. A save killed midway can leave its temporary next to the target. Writesavedgame clears those for its path before writing. I am also declaring Removeleftovergames(folder) so the game can sweep a whole folder, probably at startup, limited to targets ending in ".mm". The test should pin down two things. A path under a missing folder must give Noplace. A folder with owner write removed must give Unwritable. In both cases the buffer and the old file must stay untouched.